Condition checks in if, else-if and while statements are slower than they need to be. Comparisons hand back the interpreter's shared true and false values, yet each check still runs the full truth test on them. These checks run on every loop pass and every branch, so they should settle quickly for those shared values, with nothing else about the results changing.

Right now IfStatement and the else-if branch call TruthOf(condition.Get()) directly. The while loop converts the condition with ScriptDataObject::From and then calls DataTruth, and it ends the loop when that conversion gives nothing. When the condition comes from a comparison, the value is usually trueValue_ or falseValue_. The interpreter already holds both as members, so a pointer comparison can answer before any of the general work. I'm adding a Truth helper for the if paths: it returns false for a null object, compares the pointer against the two shared values, and falls back to TruthOf for anything else. The expression code's and/or handling can use the same helper.

The while loop's rule is stricter than the if rule: anything that is not a data item ends the loop. So I'm giving it a separate ConditionHolds helper instead of reusing Truth. It does the same shared-value check first, then keeps the From-and-DataTruth test. This assumes trueValue_ is a data item that DataTruth counts as true and falseValue_ is one it counts as false, and I should confirm that. Tests should pin down that if, else-if and while behave the same for comparison results, for a null condition, for plain data values, and for a non-data object as a while condition, which must still stop the loop.